Clicking a tree node or running a search reads every matching memo and builds every row's cells before the list appears. Each column sort then works over all of those cells at once. With tens of thousands of memos in a node this is slow. Sorting the content column also counts the HTML markup instead of the visible text. The list should show large nodes quickly and sort by real values, with content compared as plain text. When a few memos change, only those rows should move, and the selection should stay put. A read that fails while scrolling or sorting should keep the current rows on screen and report the error.

Today `Form1::showRows` takes a finished `MemoListRead` from `nodeRows` or `searchRows`. If that read failed, it clears the model and reports the error. Otherwise it builds a `MemoCells::RowTexts` for every memo using the current time and hands the whole vector to `MemoListModel::setRows`. `columnClicked` then sorts those in-memory texts. The cost grows with the node: every click formats every row's cells and day counts, and every sort walks all of them. The sort also only ever sees the cell text, so content is compared with its tags, which is why "<b>b</b>" and "<i>C</i>" end up in the wrong places.

I want the model to own the read. It should take a `MemoListQueries` and a filter (node or search) through `show`, fetch one page at a time through `fetchMore`/`canFetchMore`, and sort in the query itself. Sorting in the database means each row needs a comparable key. Plain `ORDER BY` on columns can't express days left, lunar alert times, or content with its markup removed. So the store side registers a SQLite function that builds a byte key per row from the list's fields. Rows without a key carry a leading byte that puts them last whichever way the sort runs. The key has to order text the way `QString` comparison does, case-insensitively. That is why the title case includes "（" and "😀". In UTF-16 the emoji's surrogate sorts below the full-width parenthesis, so the descending order "（", "😀", "c", "B", "a" checks that the key does not slip into UTF-8 byte order.

`Form1` follows. `showRows` now takes a `MemoListQueries::Filter`, asks the model to show it, and no longer clears the list on failure. Reads that happen later, while scrolling or sorting, can't return an error to a caller. So the model emits `readFailed`, and the window plays the error sound and sets the same status text. Callers of `nodeRows`/`searchRows` elsewhere still need a look. A benchmark over nodes of 1,000 to 100,000 memos, both unsorted and sorted by days left, will keep the reload cost visible.

The tests can no longer inject cells through `setRows`, so they need a real store. `columnsSortByValue` now writes each value into a stored field (`AlertTime`, `title`, `content`) of a fresh memo and shows the in-progress node. It then reads the cells back with `test::listCells`. The expected day counts depend on the test clock. The row that is selected is now the last one shown, and it must still be selected after the first click. I'm dropping the invalid "2026-02-30" alert time, since the value now goes through the database.

Sort stability needs its own test. Ties keep the order of the previous sort. With content sorted descending and then title ascending, "x" stays before "X". A fresh read has no previous sort, so it orders ties newest first, and "X" leads.

Paging and change tracking get a third test, with two more memos than `pageRows`. The first show holds exactly one page, and one `fetchMore` loads the rest and exhausts the list. Then I select a row and make four changes: mark one memo done, retitle one, add one, and delete one. After `updateMemos` and `removeMemos`, the done and deleted memos should be gone and the retitled one should keep its place. The added memo should sit at the top, the count should be `pageRows + 1`, and the selection should still be on the same memo ("126").